When a command other than a typed frequency or a DM1/DM2 edit segments the wires again, the memo does not say which load range on a tag moved. Scaling the wires through the tool bar is one such command. Every command that resegments should report moved load ranges, so users can see how their loads shifted.

Today the document learns of moved load ranges on a tag only when a caller passes a MovedRanges to ANTDEF::AutoSegment and then hands it over through Document::NoteMovedRanges. Only the frequency and DM2 edits in CalculationControl do this. Every other path that calls AutoSegment with the default null pointer silently drops the moves, and the wire scale command is probably one of them. Threading a pointer through each of those commands would be fragile, because any new caller could forget it. The better fit is the pattern ElementMoves already uses. The model logs the moves itself in a RangeMoves vector, and Document::FollowSegmentCounts drains it into moved_ranges_. Then NoteMovedRanges has no callers and can go, and the comment on MovedLoadRanges needs rewording.

The log must be cleared wherever ElementMoves is cleared, in HoldPlaces and DropHeldPlaces. It must also be cleared in JudgeOwnCountsAfresh, so moves from another model never leak in. PlaceRangeOnTag pushes a plain RangeMove into the vector, which lets the model header drop its forward declaration of MovedRanges. A window test should scale the loaded dipole by 1.1 through the tool bar. It should then check that the memo carries exactly one "Segmented again" line ending with the range before the move, and that the load's I3 changed.